When a player is edited through the person input form from the player grid, the grid reads its players again from the store. It also sends a chain of events (update, player selected, sub-header text) so the other panes can catch up. On a large club this rereads and re-sorts everything just to reflect one person, and the other panes only learn of the change indirectly. I want one edit to announce that player's fresh record once. The grid should then update just his row, keep its order and filter right, and keep the information pane showing him.

Today ModifyPlayerMenuItemClick shows the person input form. On accept it fetches the record with store->GetPlayer, calls Reload(), and then broadcasts several events. On the main handler it sends evPlayerSelected with the full name. On the management view handler it sends evUpdate, evPlayerSelected and evSubHeaderText. Reload rereads the club's players, so the cost of editing one person grows with the whole list. Each listener also has to infer from a generic evUpdate what actually changed. I'll move the announcement into a shared helper, TPlayerChange::Announce(playerId), so every place that edits a player says the same thing. On the management view it carries a single evPlayerModified with the fresh record, and the main-handler evPlayerSelected stays.

The grid then handles evPlayerModified in Notify instead of reloading. It updates its cache entry via m_cache.Update, which returns the grid's own record pointer. It passes that pointer to m_model->PlayerChanged together with the filter. The model then either inserts, removes, or emits dataChanged and moves the row to its sorted place. A move keeps the view's selection on him, where a remove-and-insert would lose it. The awkward case is a focused player whose edit makes him fail the filter. Removing his row would let the view focus a neighbour and announce that neighbour, so the information pane would switch away from the edited player. So before the model change, I clear the selection when the record is the focused one and no longer matches. A null or foreign object must be ignored; the dynamic_cast handles that. The club tree needs matching handling of the same event so its node follows him.

The existing modify test should expect exactly one management-view event, evPlayerModified carrying his id. It should also assert that the cache's Reads() count is unchanged, proving nothing was reread. The main event with "Adam Bergqvist" stays as is. The information pane test should also cover evPlayerModified with a wrong record or null. While here, I'll tidy the delete confirmation string's formatting.